The TextBlocks test checks `NextLineEnd` against a plain byte-by-byte line cutter that it takes from the production line-ending header. That reference cutter is a test oracle. It should sit with the other test helpers, so the test no longer depends on production internals for its expected answers.

Today the walk test includes "LineEnds.h" only so it can call `CutLine`. For each line it calls `CutLine(lineStart, end, true, expectedEnd)` and asserts that `blocks.NextLineEnd(lineStart)` lands at the same place. The reference belongs with the test helpers in "ConverterAccess.h", next to `LinesOf` and the `ConverterAccess` class. There it scans forward to the first CR or LF, sets `lineEnd` there and hands off to `NextLineStart`. The test then includes that header in place of "LineEnds.h" and calls the helper as `testing::CutLine`. The qualifier makes plain which `CutLine` is meant. It also avoids a clash if a production `CutLine` is still reachable through another include.

The helper's behaviour has to stay the same as what the test relied on. It stops on either `'\r'` or `'\n'`, it stops at `end` when neither appears, and the `last` flag passes through to `NextLineStart`. I still need to check that "ConverterAccess.h" brings `NextLineStart` into scope. I also need to check whether the production `CutLine` has any other callers before anything is done to it. The existing assertions on `lineEnd` and the line text per length stay as they are.